Smoothing the mean before the threshold is chosen should use all cores, yet give exactly what one whole-frame cv::GaussianBlur gives, bit for bit. The exact per-bin histogram counts should also be callable and testable on their own against cv::calcHist.

Today the histogram helper is private to the implementation. It runs cv::calcHist on stripes of rows in parallel, keeping each stripe below 2^24 pixels so its float counts stay exact, and sums them as int64. Because it is private, tests cannot check it directly. I want to declare it in the header as histogramCounts, documented as giving calcHist's counts for uniform bins over [0, 256) of a CV_32FC1 image. A test can then feed it bin edges and their float neighbours, 256 itself, NaN, the infinities and values outside the range, and compare against calcHist.

For smoothing, I want the filter striped in parallel too. It must match the whole-frame filter exactly. Each stripe is filtered from a copy of its rows plus the kernel's reach of original rows on each side. Those neighbouring rows are copied before any stripe overwrites them. Some shapes are edge cases. A stripe of a single row is filtered with a one-row kernel, so stripe heights must avoid leaving one. A single column, or a frame with fewer than two stripes, goes straight to cv::GaussianBlur. The header comment should state that the result is the whole-frame filter's. The test should memcmp the smoothed frame against cv::GaussianBlur on 1 and 4 threads, across tiny, thin and odd-sized frames.